Screen and graphics state lives in many loose globals: ScreenMaxX, ScreenMaxY, MaxColumn, LineHeight, BarSlotWidth, AspectFactor, the graph driver and mode, the world and window slot tables, the current slot indices, the clipping and pixel flags, and more. Every file that draws reaches for whichever ones it needs, so it is hard to see what belongs together, hard to reset between tests, and easy to miss one. The wanted outcome is one coherent screen-state object that all drawing code, dialogues and tests read the same way.

The graphics module defines twenty separate globals. ComputeScreenMetrics derives LineHeight from ScreenMaxY and BarSlotWidth from MaxColumn, and OpenGraphics fills in maxX, maxY, the draw colour, the column limit and the aspect factor from the driver. The strip drawing in this file uses them directly. SetTextScale picks FieldScale from ScreenMaxY, DrawStripCells offsets by LineHeight, ClearStrips clears from 3 to 5 line heights plus 7 across the full width, and SetUpWorkArea opens the work area between line-height multiples out to MaxColumn. The same pattern appears in the class-width dialogue, the field-drawing code and the tests.

I'm folding all of these into a single ScreenState object, Screen, with member names such as maxX, maxY, maxColumn, lineHeight, barSlotWidth, world, window and currentWindowSlot. I'm not wrapping each value in accessor functions, because the fields are plain data that are read everywhere and written in only a few places, and a struct keeps every call site a mechanical rename with no change in behaviour. Every use in this file maps one to one onto a member, so the arithmetic stays exactly as it is.

Other modules also need the rename, including the dialogue, text fitting, FieldCellRows and both test suites. Anything that still names the old globals will fail to build, which makes missed sites easy to find. I still need to check the header declaring the old externs and the initial values. I also need to check that highestWorld and highestWindow stay consistent with the new slot tables. Existing tests on cell placement and sign ink, run after InitScreen and ComputeScreenMetrics, should pass unchanged. That is what shows the geometry is the same.